When a firmware update fails because the serial port could not be opened, the Windows updater shows only a box saying the unit did not answer, and the reason the port failed is lost. A logoff or shutdown can also cut into a running update, which may leave the unit without firmware. The updater should show the open failure under the box and hold off logoff or shutdown while a run lasts.

Today the Windows dialog in CUpdaterDlg passes status text from the worker straight through, so the line saying why the port did not open gets overwritten and is gone by the time the "no answer" box appears. The Qt dialog is getting the same treatment. I'll include the shared ui/common/open_failure.h header and keep an OpenFailureLine member that the worker writes to. The LoggingHost ShowStatus hook is overridden as protected, so every status line from the worker passes through it. The stored line is cleared on Start, so a failure from an earlier run never turns up in a later one. ShowMessageBox then puts that line back on the status line before the box opens. The status control draws only one line, so a trailing line end should be trimmed.

For the session end, the dialog only learns about it through WM_QUERYENDSESSION. A new OnQueryEndSession answers through DWLP_MSGRESULT and refuses while running_ is set. SetRunning also creates and destroys a shutdown block reason so Windows can tell the user why it is waiting. Tests should check that an open failure shows beneath the box, that it is cleared on the next Start, and that the end-session answer follows running_.